Two screens, the frames designer and the topics screen, each keep their own private helper for placing a named, spoken picture label at a spot in twips. The copies have drifted apart: one sizes the label from the pixmap's raw pixel size, the other lets the label size itself. On a scaled display those can disagree, so a picture label may come out the wrong size. I want one shared way to place a picture at its own logical size, used by both screens, so they behave the same.

Right now the frames designer has a file-local addPicture that creates a QLabel, names it with nameControl, sets the pixmap, moves it to twips(left), twips(top), and resizes it to picture.size(). The topics screen has its own copy in an anonymous namespace that does the same thing but ends with adjustSize(). picture.size() is in device pixels. If a pixmap carries a device pixel ratio above one, the label comes out larger than the picture's logical size, probably with empty space. adjustSize() gets a size from the label's size hint, which is a different rule. Two copies with two sizing rules is the real problem.

I am moving a single addPicture into the shared builders, next to addButton and addCaption, and sizing the label with picture.deviceIndependentSize().toSize(). That gives the logical size whatever the ratio is, and it is exact, where adjustSize() might also take margins or style into account. To match the other builders, which take a place in twips, the position becomes a QPoint twipsTopLeft and comes before the pixmap. Every call site has to change order: the option pictures and Picture4 in the frames designer, and the four emblems on the topics screen. The topics screen needs to include the builders header, and the builders need QPixmap included and forward-declared.

A test should check that a pixmap with a device pixel ratio of 2 gives a label of its logical size, and that a ratio-1 pixmap gives its pixel size. It should also check that the label's position is the twips-converted top left, and that its name and spoken text are set.